The speed meter's per-frame script has no test for meter settings outside 0 to 2, such as a hand-edited settings file holding 3, -1 or infinity. We need a test pinning down that the frame still hides both the horizontal and vertical figures and leaves the other meter children as they were.

The existing HudDisplays tests cover run_speed_meter_frame resetting the meter and ApplyMeterMode for the valid settings. Nothing checks what the frame does when meter_setting falls outside 0 to 2. That value can come straight from a hand-edited settings file, so the frame's handling of it should be fixed by a test. The expected behaviour is that the frame hides the horizontal and the vertical figure regardless of the mode and touches nothing else. I will cover 3.0, -1.0 and INF, under a SCOPED_TRACE so a failure names its setting.

For each setting I place speed_mc (character 506) in a fresh DisplayFixture and check that the starting visibility string is "1100111". I then force every METER_CHILDREN slot visible and run the frame. Comparing the result against "1100111" fits the expected behaviour only if those two zeros are exactly the horizontal and vertical figures, so I still need to confirm that against the order of METER_CHILDREN. The test also relies on INF and the visibility helper already being available in this file, which I should check.